The declaration and definition of place_saved_window, and the two statements that clamp the restored x and y, are laid out inconsistently with the project's formatter. The signature runs past the line limit and the y calculation is split awkwardly. Reformat these lines to the house style so formatting checks pass and later changes stay easy to review. Behaviour must not change.

Right now the signature of place_saved_window puts saved and work_areas on one line that runs too long. The x and y assignments that clamp saved.x and saved.y into the chosen work area break their arguments in places the formatter would not choose. The y expression spreads over three lines with a hanging subtraction. This is purely a layout matter. The logic is fine: x is fitted between area->x and area->x plus width minus placement.width, and y between area->y and area->y plus height minus placement.height minus limits.title_bar, all in int64_t before the static_cast to int.

I will let the formatter's layout win rather than hand-align. That means one parameter per line in the signature, and the same wrapping in the header declaration so the two stay identical. The fit calls keep exactly the same operands and the same order of operations, including the int64_t widening on area->x and area->y. No test should change. The existing placement tests should pass unchanged, and that is the check that nothing moved beyond whitespace.